When the SDK-core page's web process dies, or a queued ad-URL call is dropped before the page ever runs it, the requester that sent that call keeps waiting. It only hears of the failure when its answer times out. The page also stays marked as loaded. Such requests should fail right away, the same way they do when the page fails to load, and the next request should load the page again.

Today the controller puts each requester into pendingBuildAdURLDelegates_ and enqueues the JavaScript command on activeSDKCoreWebView_. After that, nothing removes the entry except the page's answer. If the page's process terminates, or the command is refused in state 4 or pushed out by a newer one, no answer ever comes. The requester then hangs until its own time-out. The delegate interface has failedJavaScriptFile() with no arguments, so a requester cannot tell which of its requests the failure belongs to.

I want two paths into a single per-request failure routine. The first is a drop callback passed with enqueueJavaScriptCommand. It runs on the web view's lock queue, so it has to hop to the main queue and hold the controller weakly. The second is a page-loss notice from the web view, which means adding SDKCoreWebViewDidLosePage to the notification class in the header and registering the controller as its observer in setUp. On loss, the controller takes a snapshot of every pending request ID under lockQueue_ and fails each one. It has to ignore loss reports from any page other than the active one.

failSentRequest takes the requester through takePendingRequester. That makes a late answer or a second failure for the same ID a no-op. It cancels the timing variable and notifies the requester asynchronously. The notification is a new virtual, failedJavaScriptFileForRequestID. By default it forwards to failedJavaScriptFile(), so requesters that do not tell their requests apart keep today's behaviour. Tests should pin down the following:
- a dropped command fails its request exactly once;
- page loss fails all pending requests and leaves the map empty;
- a loss on an inactive page does nothing;
- an answer arriving after the failure is ignored.